Saving a replay ignores a replay folder that is a symbolic link, even though loading already refuses it. When the replay folder is a link, the load chooser avoids opening there and refuses any replay picked inside it, with the linked-user-folder box. The save chooser still opens straight in the linked folder and writes the chosen file through the link. That can put files into another program's or another user's folder. Saving should behave like loading: don't open in the linked folder, refuse a target inside it with the same box and log line, and still save anywhere else.

Today `LoadReplayRequest` handles the linked folder itself. It asks `LinkedReplayFolder()` and, when that is non-null, leaves `request.folder` empty so the chooser opens in the game folder. After the choice it tests `IsInReplayFolder(path)`, and on a hit it calls `TellLinkedUserFolder(linked)` and returns `FinishFileRequest(0)`. `SaveReplayRequest` does none of this. It hard-codes `request.folder = kReplayFolder` and the `*.rpl4_*` pattern, calls `ChooseFile`, and goes on to write wherever the user pointed. So the save side both opens in the linked folder and writes into it.

The gap exists because the guard lives inline in one request handler rather than around the choice of a replay file. I could copy the same block into `SaveReplayRequest`. But the two copies would drift, and the rule belongs to choosing a replay file, not to loading one. So I'll pull the folder, pattern, chooser call and linked-folder refusal into one helper, `ChooseReplayFile(request, path)`, which returns false on cancel or refusal.

Each handler keeps what is its own: the kind, the title, and for saving the proposed file name from `ProposeReplayFileName`. Each then maps a false result to `FinishFileRequest(0)` as before. The helper sets `request.folder` and `request.pattern`, so the save handler no longer needs to set them. Otherwise the helper would only overwrite them.

For edge cases, when the folder is not linked, `linked` is null. The helper then opens in `kReplayFolder` and skips the containment check, so both load and save behave as they do now in the ordinary case. The refusal must catch the same spellings on save as on load: the relative path under `user_data\rpl4`, the absolute path, and a roundabout one through `data\..` with different case. `IsInReplayFolder` already resolves these for load, and reusing it gives save the same coverage. A refused save must return before any write, so the check has to sit ahead of the `wParam` handling and the file writing. Placing it inside the chooser helper guarantees that. A target outside the replay folder is still accepted wherever it lies.

The existing test `ReplaysInALinkedReplayFolderAreNotReadAsTheUsers` drives only `WM_LOADREPLAYFILE`. I'll give each case the message to send. I'll add a refused save aimed at `user_data\rpl4\b_00.rpl4_720` and an accepted save to `elsewhere\c_00.rpl4_720`. I'll also move the "chooser opens in the game folder" check inside the loop so every request, load or save, is held to it rather than only the last one.

For refused cases the test should keep checking the single box text, the log line "User folder is a symbolic link, not used : user_data\rpl4", and that `Stage.m_strPath` stays empty. It should also check that no `b_00.rpl4_720` appears under `elsewhere`, which is probably where the link points, so a write through it would land there. Only load cases should clear `Replay` and `Stage.m_strPath`. The save-elsewhere case comes after the successful load and needs that replay to write. After the loop the test asserts `elsewhere/c_00.rpl4_720` exists. Nothing must post `WM_CLOSE` or request a failure close in any case.